The firmware upload command keeps its own copy of rules that other parts of the tool also need. These are which instruments count as risky to update, the warning question to ask, and how the wake-up time comes from the instrument database. The command also opens the link and lists the network in its own way. I want these rules to be shared, so every front-end asks the same question and picks the same wake-up time. Upload behaviour should stay the same. The `--db` help text must also describe the real default database, which is no longer the demonstration base.

Today `upload` decides everything itself. It has a local `riskyUpdate`: identity id 1 with a version from 10 to 19 inclusive, or id 29 with version 10 or 11. It also has a local `kRiskyUpdate` question text. For the wake-up time it starts from `options.wakeUpTime.value_or(TDBInstrument{}.WakeUpTime)`. When no `--wake` is given, it loads the database and replaces that value with the `WakeUpTime` of the matching `FindInstrument` record. The session setup is repeated inline: the ternary to pick the role, the `NoKillMaster` poke on the master, `session.open()`, and `BuildFlashSlaves()` only when the session is not a master. The scan and snapshot commands have the same boilerplate, and `InstrumentSession` repeats the identification logic.

The cause is plain duplication. The risk rule and the wake-up lookup are business rules, not CLI concerns. A second front-end would have to copy them and would drift. So I move them to a session-level home: `session::riskyUpdate`, `session::kRiskyUpdateQuestion` and `session::wakeUpTime(database, identity)`, pulled in through `session/upload_rules.h`. The CLI keeps only the parts that are really its own. These are the `--yes` override, the terminal `AskYes`, and the choice between `--wake` and the database. I considered keeping the helpers in this file and just exporting them. But then the shared layer would depend on CLI code, which is the wrong direction.

For the session plumbing I use the helpers the other commands now share: `roleOf(options.master)`, `session.setNoKillMaster(...)`, `openLink(session)` and `session.listNetwork()`. `listNetwork` should fill the flash-slave table the way the old conditional `BuildFlashSlaves()` did. The old code relied on the master's opening having asked every identity already. I still need to confirm that `listNetwork` keeps this, because the lookup right after it still goes through `engine.FlashSlaves()`. Whatever extra handling `openLink` adds also needs a look. `updateBox` switches to `openLink` too. I leave its USB check before opening as it is.

Edge cases. When `--wake` is given, the database is not loaded at all, as before. I restructure the assignment as an explicit if/else so that path stays obvious. When the instrument is missing from the database, the old code fell back to the default-constructed `TDBInstrument` wake-up time. `session::wakeUpTime` has to keep that fallback rather than throw. I should check that it does. The risk bounds must carry over exactly: the range for id 1 is inclusive at both ends, and id 29 is only versions 10 and 11.

Alongside this, `defaultDatabase()` now resolves through the located data folders instead of a compiled-in name. So the `--db` help here has to say the default is Zelbus.tdb in the data's Database folder, or `$MAINTIX_DATABASE`. The same wording goes into the instrument options so the two commands agree. The include list is reordered, with the text helper header now after the firmware one.

Tests should pin the risk predicate at its edges: id 1 with versions 9, 10, 19 and 20, id 29 with versions 10, 11 and 12, and another id with version 10. They should check that the question text is unchanged. They should check that the wake-up time comes from a matching database record and falls back to the default for an unknown identity. Finally, an upload run against the virtual boat should still find the target among the flash slaves in both master and slave roles. With `--wake` it should skip the database, and with `--yes` it should skip the question.